The character-reference escaping of "&", "<", ">" and '"' for HTML output is written out twice: once for the result pages and once as GridExport::escapeHtml for grid exports. One shared routine should serve both, so that a name or remark is escaped the same way on every page.

Today the result-list header declares htmlEscaped, and its source defines it as a switch over the four characters. GridExport::escapeHtml repeats that same switch character for character. Both copies do the same thing, so any later fix would have to be made twice. I'm moving the function into a util header, HtmlText.h, as util::htmlEscaped. Grid export already pulls small helpers from util, such as Windows1252 and FilePaths, so util is the natural home. I'm not making grid export include the results header, because that header also pulls in entry-list and result-file types.

In the results header, a using-declaration keeps htmlEscaped callable by its old unqualified name. The explanation that htmlEncoded escapes first and then swaps the umlauts and "ß" for named entities stays in that header's comment. In GridExport I drop escapeHtml and call util::htmlEscaped for the title, the captions and non-empty cells; empty cells keep "&nbsp;". Its declaration in the grid export header probably has to go as well. Its std::string argument converts to the string_view parameter implicitly.

A test should check that all four characters become &amp;, &lt;, &gt; and &quot;. It should also check that the apostrophe and non-ASCII bytes pass through unchanged, and that htmlEncoded still turns "Ö" into "&Ouml;" after escaping.